`play` refuses a video file, such as one whose audio track carries the stream, with the "needs the input's length beforehand" error. Such a container reports its audio length only after being read. `play` should accept these files when the input can be read again, and keep refusing pipes.

Today RunPlay opens the input with AudioReader::Open and takes reader.format() as a const copy. If lengthKnown is false, it throws the UsageError that tells the user to save the stream to a file first. Now AudioReader falls back to libavformat for a seekable video container. That path probably leaves lengthKnown false, because the container gives its audio's sample count only once decoded. So a plain file on disk gets the same error as a pipe, and that advice does not help.

My fix makes the format mutable. When the length is unknown and reader.rereadable() holds, I open a second AudioReader on the same input, count its frames with readToEnd, and set sampleFrames and lengthKnown. The first reader stays untouched for the real pass. I considered rewinding the one reader instead, but a fresh open is simpler. A pipe has streamFd set and still reaches the existing error. A test should play a video container and get the full length, and a piped stream should still be refused.